Each published results page (per-division pages and the index) carries a separate title alongside its file name and HTML, but that title is already inside the HTML document. The page description should hold only the file name and the HTML, keeping the two from drifting apart.

Right now `pages()` builds every `Page` from the published file name, the title, and `HtmlPage::document(title, body)`. The division pages and the "Meet Results" index both pass the title twice: once as its own field and once into the document. The separate field is probably redundant, and the code that writes the pages likely needs only the file name and the HTML. I drop it rather than keep it and derive the document title from it, because the document is what actually gets published, so the title should live in one place. Titles still reach `HtmlPage::document`, and the index still renders its `<h1>`.

Removing the field means changing the `Page` definition, which is probably in a header. Every aggregate initialiser has to match the new shape, and I need to check each reader of `.title` and either remove it or point it at the document. The early return for an empty result stays as it is. Tests should confirm that each published file's HTML still contains its title, that the index links are unchanged, and that the index is still omitted when there are no divisions.